TableArea keeps its position state as a set of loose members: the record buffer, record number, eof/bof/found flags, the current index entry and the read-ahead cache. Every mover, writer and lock path updates them by hand, and the rules about what gets reset together (entry dropped on land or reread, buffer blanked at end) are repeated across files. I want that state kept in one place with one set of rules, and the table's behaviour left exactly as it is.

Right now landOn either loads from ahead_ or copies a known record, then sets recno_ and eof_ and resets entry_. toEnd sets recno_ past recordCount(), blanks record_ and resets entry_. append sets recno_, record_, both flags and entry_ by hand. rlock and flock call dbf_->readRecord and entry_.reset() themselves. Each of these is the same invariant written again, and a new path could easily forget to drop entry_ or to invalidate ahead_. I'll fold all of it into a RecordCursor member, cursor_, that owns the record, recno, flags, entry and read-ahead. It gets operations named for what they do: land, appended, readAgain, setEntry, forgetReadAhead, inFile, and changeRecord for in-place edits. Routing writes through changeRecord keeps the spots that alter the buffer easy to find, and the read-only accessors become one-line forwards. toEnd should move into the cursor, which probably needs the dbf or its record count and blank record.

Edge cases: deleted() has to keep its !eof guard, since the blank buffer at end must not read as deleted. readAgain has to drop the entry the way rlock and flock did. flush must still forget the read-ahead after writing. lastRec still compares with the cursor's recno while appending. Tests should pin eof/bof/recNo after goBottom plus skip past the end, deleted() at eof, entry-based stepping after rlock and after a flush that changes a key, and append then skip.